Text copied out of the safe sits on the clipboard, and on the desktop clipboard through the bridge, with no way for the program to take it back. Clipboard memory is freed without being cleared, and passing text to and from the desktop leaves more unwiped copies behind. The program needs to learn when it has copied something. It then needs to be able to withdraw its last copy later, both here and on the desktop, without discarding anything another program has put there since. Every clipboard buffer should be wiped when it is released.

Right now `SetClipboardData` stores the handle in `s.text` and passes a fresh `std::u16string(text, length)` to the bridge. That temporary is never cleared. `Pull` reads the desktop text into a local `std::u16string` and returns without clearing it, both when the text matches and when it doesn't. `LocalFree` hands the block straight to `std::free`. `ClipboardText` and `SetClipboardText` only accept plain `std::u16string`. Nothing remembers what the program copied, so nothing can undo it.

The first fix is at the bottom layer. `LocalFree` wipes the block with the size recorded in `Allocations()` before freeing it, so `Drop` and every other release path clear their memory for free. `Pull` takes a single path. It replaces `s.text` only if there is none or it differs. If `LocalAlloc` fails, it now leaves `s.text` null rather than returning early. In every case it ends by wiping the local string.

Next, `State` records the last copy as a `secure::SecretText`, a `holding` flag, and an optional listener. `SetClipboardData` fills these, passes the kept copy to the bridge as a view with no temporary, and calls the listener. The program probably uses that call to start a timer. `ForgetCopiedText` has to remove only the program's own text. Locally, `s.text` is dropped only if it still equals the copy. When a bridge is attached, `s.text` is just a cache of the desktop's text, so dropping it is harmless. The desktop side is left to the bridge through a new `Forget(text)`, because only the bridge can tell whether the desktop still holds our text. Clearing the desktop unconditionally would destroy another program's copy. Finally the copy is wiped and `holding` cleared, which makes a second call a no-op.

Other parts must change to match. `ClipboardBridge::SetText` now takes a `std::u16string_view` and gains the pure virtual `Forget`, so every bridge implementation needs updating. The edit model now keeps its text in a `SecretText`, and `SelectedText` returns one. So I add a `ClipboardText(secure::SecretText*)` overload, with both overloads sharing a template that uses `assign`. `SetClipboardText` takes a `std::u16string_view`. Since a view has no `c_str`, I copy only `size()` characters and rely on the `LPTR` block being zeroed to supply the terminator. I should check that this `LocalAlloc` really zero-fills.

Edge cases. If another program's text reaches the desktop after our copy, `Forget` must leave it alone, and a later read must return it. Without a bridge, the local clipboard alone must drop the copy. Calling `ForgetCopiedText` when nothing is held does nothing and does not call the bridge. The header should warn that the copy must be forgotten before the bridge is detached, or the desktop keeps it.

The tests use a fake desktop whose `Forget` records its argument and clears only a matching value. Each of two cases, copy still held and copied over, should check:
- the listener fires once;
- `HoldsCopiedText` flips on and then off;
- `Forget` is called exactly once with the copied text, even when forgetting is called twice;
- the clipboard is then empty, or still holds the other program's text.

A separate headless test checks that the copy disappears with no bridge attached.